The comment on JobSource's handOverLabels says the job's labels go to both the source and the writer, but it does not say what happens when a job has no writer. Whoever implements or calls the hook cannot tell from it whether pWriter can be absent. The comment should state that case plainly.

The handOverLabels member of JobSource takes pSource, pWriter, frameRate and pWhy. Its comment says the labels go to the source and the writer once both are made. That suggests a writer always exists. Some jobs probably run without one, so an implementation written from this comment could dereference pWriter without checking it. I want the contract written where people read it, so I am extending the comment: "no writer for a job without one". I am keeping the existing notes that frameRate is the source's video and that the function is empty when the source has none. The signature does not change.

Other hunks in the same change only re-wrap long lines and factor out a help-message lambda. Nothing there affects this contract. I still need to check that each handOverLabels implementation really tolerates a null pWriter. I also need to check that CJobRunner passes null in that case. A test should run a job with labels and no writer and confirm the hand-over neither crashes nor fails.